On the run page the source list sits over the top of the result list, so the result list's first rows are hidden behind it. The result list should show all of its rows, starting below the overlap, however the window is resized.

ApplyLayout places SSTab1, List1 and List2 from the layout and then puts Picture1 over List2 while it is visible. Setup raises List1 because the two lists overlap, so List1's last row stays in sight. The cost is that List2's top is covered and its first rows sit under List1. Moving the lists apart would change the design layout, which I want to keep. Instead List2 becomes an OverlappedList that is told how much of its top is covered and starts its rows below that band. I compute the band after both lists are placed: List1's geometry().bottom() + 1 minus List2's geometry().top(), clamped with qMax to zero. That way a layout where the lists no longer overlap gives no offset.

The static_cast relies on setupRunPage creating List2 as an OverlappedList, so that construction has to change in step. I also still need to look at how OverlappedList applies the offset, probably through viewport margins. Picture1 still takes List2's whole geometry, so it is unaffected. A test should resize the window and check that the covered top matches the actual overlap, that it is zero when the lists don't touch, and that List2's first row lies below List1's bottom edge.